In code read from files, a push that gets the stack-overflow check does not always compute what it would without the check. Fused sequences, global pushes of a function, DUP, and jumps into the middle of a sequence can give wrong results. Checked pushes should behave exactly like unchecked ones, apart from the check itself.

Today `L_CheckedPush` compares `sp + unchecked_growth(...)` against `e.limit() + link::k_unchecked_pushes`. It then jumps to `handlers.by_opcode[op]`, the plain handler for the opcode. But the slot's real handler may not be that plain one. It may be a fused handler that also does the constant and operator after a load, or a variant picked at translation time, such as a global push of a function. Going through the opcode table probably drops that work, so the values pushed or computed differ. The opcode alone cannot recover the right handler, so I will have `translate_code` emit a second row of slots, `ThreadedState::checked` slots behind the first. Each checked push gets the handler it would otherwise run, fused sequence included, and dispatch jumps to `pc[checked].handler`. `checked` has to be cached next to `code` and reloaded after the debug hook rebuilds the image.

I will also base the check directly on the push itself: one record, or k for DUP. I need to confirm that the rest of a fused sequence does not push beyond that. A jump can land on a slot inside a sequence, and that slot still needs its own row-two entry.

The test should cover a fused load with a constant and an operator, a global function push, DUP, and a jump to `mid` past a `PBP`. The result is (10−3)² + 2 + 1, which is 52, and it must match the compiled result.